When the session library refuses to dial a camera, for example because the camera ID is too long, the connection manager should not leave that camera stuck as "connecting" forever. The camera should be reported as failed and should go through the same redial path a lost stream uses. Without this, one bad ID leaves the camera hung with no retry and no status the caller can act on.

The existing DialStreamLoseAndRedial test covers a session that opens, streams and is then lost. It does not cover a dial the library rejects straight away. My suspicion is that the connect path in KRConnectionManager reacts only to transport events. If so, a synchronous refusal such as the library's -202 for an over-long ID never becomes a failure, the camera probably stays in its connecting state, and nothing asks for a redial. I need to confirm this in connectWithCameraID and in the YFManagement bridge. The fix I want treats a refused dial exactly like a lost session. It should set the status to 3 (failed), post KreconnectionKey, and let the existing redial timer fire again. I do not want a separate retry mechanism for refusals.

The test uses a 21-character ID that the library refuses. It uses a ManualClock queue so that time advances only when the test says so, and it counts KreconnectionKey posts. Right after connecting, the status should be 3 and exactly one failure should be counted. After 1 s the manager should redial, be refused again, and the count should reach two. The status should still be 3 and the fake transport should show zero sessions opened. Clean() and resetting the transport keep the test isolated from the others.